Every part of the program that reads, saves, appends to a log, clears or locks a file reports a failure in its own way. The shared file opener answers with a true/false and a reason string, some paths throw "Soubor … nelze otevřít: …", and other callers build their own errno text. Users get different Czech wordings for the same problem, and callers cannot tell which file failed, for what use, or why. I want one failure, carrying the path, the use and the reason, and one sentence per use. Locking also has to be able to refuse a symbolic link or another account's file.

Right now the opener takes a QFile, a path, an open mode, an optional out-parameter for the reason, and permissions, and it returns a bool. The test checks the reason string against "je to složka" or the device/pipe text. Inside the implementation there is a second path that throws a plain EKxError worded "Soubor %1 nelze otevřít: %2". Its reason comes from a local table that covers ENOENT, EACCES/EPERM and a few others. FileUse has only Read and Save, so FileRefusalText can only say "načíst" or "uložit". The temporary save file does its own unlink, open and write loop and calls fail(errno) directly. So there are several wordings, and a caller that wants to keep going after a failure has nothing structured to catch.

The root cause is that a file failure has no type of its own. I plan a single exception derived from EKxError that stores path, use, reason and errno. Its message is always FileRefusalText, so the wording cannot drift from one caller to another. errno is 0 when the refusal is about the kind or owner of the file rather than a failed call. I could keep the bool and out-string and add a use parameter, but then every caller would still need its own throw or message line. I also considered a generic SystemError wrapper, but it would lose the Czech reasons tied to each use. A throwing opener lets callers that do not care just propagate the failure, and callers that go on catch the one type. FileUse grows to Write ("Do souboru … nelze zapsat"), Clear and Lock. Reasons split by use: Read keeps the reading reasons, and every other use goes through the write-side reason table. That is why a missing file reads as "soubor neexistuje" but saves as "soubor nebo složka neexistuje".

Beyond the QFile opener, lock files and the temporary save file need a raw descriptor. So I want a descriptor opener with options: noFollow refuses a link standing in the file's place, and ownOnly refuses a file whose owner is not the effective user. NotRegularModeReason gains "je to symbolický odkaz" for an lstat'd link. I also want read-all and write-all loops that handle EINTR and short writes and raise the same failure. The write loop should accept an optional offset so a header can be rewritten in place. The temporary save file then catches the new failure and hands it to its fail path, and its write becomes one call.

Edge cases matter here. A FIFO must be refused without blocking, so the test times each open and expects it to take well under a second. /dev/null under ownOnly must be refused for its kind, because the kind check comes before the owner check. A missing parent folder must give the errno reason, not a kind reason. FdCloser must not close a negative descriptor. Refusing another account's file can only be tested as root, so that part runs only when geteuid is 0. It chowns the file to uid 1 and checks that plain reading still works.

Tests for the existing opener change from bool checks to ASSERT_NO_THROW and try/catch. On a refusal they check the path, the exact reason, errno 0, and the use: Read for ReadOnly, Save for every writing mode. The file must stay closed afterwards.

A new table test should cover each use's sentence: a FIFO for read, write and clear, the folder for save, the link under noFollow for lock, the missing path for read and save, and /dev/null with ownOnly. It should also check that the link opens without noFollow and that the real file opens with both options. A second test writes 300000 bytes, overwrites the start with "head" at offset 0, reads everything back with no effective limit, and compares. It then writes to a read-only descriptor and expects EBADF with a message that starts with the save wording.